Saving the conversion log lets the user pick any path, including the ROM being converted or the ISX it came from. Picking one of those overwrites it with log text, and the only protection is the usual overwrite prompt. That prompt does not appear at all when the ROM does not exist yet, and a differently spelled path such as "sub/../game.VB" is easy to confirm by mistake. A log save should be refused outright whenever the chosen path names the ROM or ISX file. The user should get a clear error box, and the user's source data should never be lost.

Right now SaveLogToChosenPath only checks whether the chosen path is empty and whether a file already exists there. If one exists, it asks the overwrite question through the view. Then it writes with WriteFileReplacing, and if a ConversionError occurs it shows the "Log file not saved" critical box. Nothing compares the chosen path with state.strRomFile or state.strIsxFile. So the ROM or ISX is one "yes" away from being replaced by the log. Plain string equality would not be enough, because "dir/./game.VB" or "sub/../game.VB" names the same file. A ROM that has not been written yet has no inode to compare either.

I'll check first, before any question is asked, with PathsNameOneFile. It should compare the two spellings as files and handle a target that does not exist. I'll skip the check when the chosen path is empty. The ROM takes priority if both match. On refusal I'll reuse the same title and "The log file was not saved:\r\n" prefix as the write-failure path. Factoring those into a small local lambda keeps the two messages consistent. The reason text names the chosen path, the kind ("ROM" or "ISX") and the stored path. The closing set should stay EnableRomSelection through ClosingSetFor, as on every other exit.

The test should cover a ROM that is missing and one that exists, an ISX reached through "..", and a "./" spelling. For each case it should assert that the view got no calls, that the display text is unchanged, and that the exact box title and text appear. Finally, both files must keep their original bytes.